The binding dialog has three rough edges. First, with only the placeholder entries ("- - - -") selected in every list, pressing a number key still creates a binding of nothing. It should refuse and give an error asking the user to choose a resource. A rule on its own does not count as a choice.

Second, the dialog grows a few pixels wider every time it is opened again. It should reopen at the width it had.

Third, undo drop-downs show raw explanations with a "|" separator. They should show a readable caption with a dash between the parts.

In NumKey the dialog collects the current resource of each list into pick and calls CreatePrimaryBinding straight away. It never checks whether anything real was chosen. If every list sits on its StandardRessource placeholder, the dialog builds an empty binding. I will add a guard before the make lambda. The pick counts as chosen if a multi-selection is active on a list other than the rule list, or if some pick outside the rule kind is non-null and not a StandardRessource. Otherwise I show Error(CaptionError, ChooseARessource) with text 381 and return, so nothing changes. The rule kind is excluded because a rule alone is not a binding. The test clicks item 0 in every list, asserts each is a standard resource, presses key 0, and expects errors {381} with the data bytes unchanged.

The width drift comes from the constructor. It calls resize with the sum of the stored pane widths plus a fixed 30. That 30 probably does not match the real splitter handle and layout margins, so the stored panes come back a little larger on each start. I will compute the width from the outer splitter sizes plus fSplitter->handleWidth() plus the left and right contentsMargins of the `all` layout, still floored at 850. A test should resize the dialog to 1000, then recreate it a few times from the stored panes and check that the width stays the same.

For the undo captions, explanations keep their parts apart with "|". Showing that character raw looks like an internal format leaking out. I want one shared helper next to the other UI services, used by this dialog, the binding status report, and the main window's undo list and its tooltip. It splits on "|", trims each part, drops empty parts, and joins them with an en dash surrounded by spaces. I prefer this to changing how Explanation is stored, because other code may still rely on the "|" structure.

The existing undo-menu tests check for a "|" prefix, so they need updating to expect " – " instead.